The "Přesunout zápas" dialog can only swap a match into another round. Users also need to give a match its own date and time, mark it postponed, or put it back on its round's date. When a round is picked for a swap, the dialog should name the match it will trade places with before anything happens, so the user is not surprised.

Today OpenLeague::moveMatch does everything in one step. It checks the round and slot bounds, looks in toRound for a partner slot whose teams clash with neither round, fails with a Czech message if there is none (for example when partner is 0), and then applies the two-match swap. The dialog can only learn which match gets swapped by doing the swap. It now has to show a label such as "Vymění se se zápasem X – Y z 4. kola." while the user is still choosing, so that partner search has to run on its own, as a const call with no side effects.

I will split it. A new swapPartner(round, slot, toRound) const returns Result<int> holding the partner slot, and it keeps every existing check and failure text, with the fail lambda now building Result<int> failures. moveMatch then calls it, passes on any failure through Result<void>::failureOf, reads both matches, and applies the same pair of changes as before. The public declaration needs adding in the header. The test should confirm that the swap dialog's label names the fourth-round match before Return is pressed, and that the swap still exchanges matches (1,3) and (1,4).